Today the scan searches for projects only under the home folder, so projects on attached drives are never found, even when the user has chosen those drives. The scan should also search the drives the user selected for projects, and only for projects.

ScanOptions today carries the flags and keep_paths that run_start_scan fills from the command arguments, and nothing in it says which attached drives the user picked. ScanState holds the home, the options, user_roots settled by the large-files step and project_dirs found by the projects step. So the steps have no way to learn about chosen drives. I will add a list of extra roots to ScanOptions. run_start_scan fills it from selected_extra_roots(app.platform, app.volumes) after the argument check, rather than taking it from the command arguments. The comment will state that these roots are searched for projects only.

Keeping the drives separate from user_roots matters. The large-files and duplicates steps share user_roots, and whole drives must not feed them. The projects step probably needs to walk these roots as well as home. I still need to check how it does that, and whether the cleaner's allowed-roots check accepts paths on those drives. I will also clarify the comment on now. A test should pin down that a project on a selected drive appears, and that the drive adds nothing to large files or duplicates.